When the stored language setting names no shipped translation, the system settings page shows no sensible language. The setting can be the system locale's "C", a locale name such as en_US, or empty. The page should show English in that case, because that is what the program displays. Pressing Apply with English selected should report success, change nothing, and keep the stored setting as it is.

Today CSysBaseConfig::loadSettings looks up the raw stored value from CMainIni::getLocalLanguage in comboBoxLanguage. A value like "C" or "en_US" has no matching entry, so findData returns -1 and the combo keeps whatever index it had. onApply also compares the combo's data with the raw setting. With English showing and "C" stored, the two differ, so Apply goes on as if the language had changed. The fix is to compare against the language the program actually shows. I can get that by resolving the stored value through CLanguage::shown with the program folder, in one small helper that both loadSettings and onApply call. Rewriting the stored value to "English" instead would not work, because the setting must stay untouched.

The test writes placeholder SimpChinese.qm and German.qm files into the translations folder so that some languages are shipped. It then stores "C", "en_US" and an empty string in turn. For each, it checks three things: the combo shows English, Apply raises no message box, and the toast reads "Success!". It also checks that the stored value is unchanged afterwards.